Tracks already in a catalogue keep whatever was read when they were imported. If a file's tags are fixed later, or I switch on the extended reading (ID3v2 tags and VBR headers), the old titles, numbers, bitrates and times stay wrong. The only way to refresh them from the window is to import again. I want a way in the browser to re-read the files of the chosen folder, or of the whole catalogue, updating those fields in place. I want to see progress while it runs, and a report at the end like the command-line rescan gives, which says what failed.

Today the Edit menu's commands on the catalogue's contents are only Delete, Rename and Insert, acting on the focused pane. Nothing in the window reads a catalogued file a second time. The rescanning already exists as import::Rescan, which takes the catalogue, a folder and a progress callback and returns a RescanProgress. import::RescanProblems formats what went wrong. So the GUI side only needs to call them. I will add mnuEditUpdate_Click to EditCommands with a wholeCatalogue flag that defaults to false. For a folder it uses FolderTree::RefOf on the tree's current item. For the whole catalogue it uses an empty FolderRef.

Rescan runs synchronously on the GUI thread. The dialog is a modal QProgressDialog with no cancel button and range 0..0, so it shows as busy. Inside the callback I throttle updates with a QElapsedTimer to one every 100 ms. On each update I set the label with tracks read and updated and call processEvents while excluding user input, so the window repaints but nothing can be clicked mid-scan. A worker thread would be cleaner, but the catalogue's recordsets are probably not meant to be shared across threads, and this keeps it simple.

After the scan, titles and times in the list may be stale, so I requery rsTrackSorted and call ShowSelectedFolder. The report counts tracks seen, updated and unchanged. It adds a "not rescanned" figure only when done.files.count plus done.tracks.count is above zero, then appends the problem text. The icon is Information when done.Complete() and Exclamation otherwise. If there is no current catalogue the command does nothing.

frmMain needs the action (object name mnuEditUpdate) in the Edit menu. I will also give the tree a context menu, so the folder under the pointer becomes current before the command runs. Options should offer a whole-catalogue update once, when ExtendedReading goes from off to on. Tests should check that a chosen category's report text is exact, including a missing file's path, that the list refreshes, and that other folders stay untouched. They should also check the context menu's items and current node, and the offer after switching on the extended reading.